Today the race lab's --sound option produces no sound at all. It only makes the sound hooks draw cosmetic random numbers, so the random stream diverges the way the game's would. That tells us nothing about whether the racers' real sounds and particles work during a headless race. I want --sound to run the racers' actual sound and particle effects through the sound manager, with a way to say which data pack they load from. The printed outcome should report something checkable: the most engine voices that played at once and how many crash cries started.

Right now the lab fakes sound. When options.sound is set, InstallSoundHooks fills kes::RiderSounds and kes::WorldSounds with lambdas that just call plat::CrtRand, and LapSink does the same from OnLandSound, OnCrashSound, OnEffectSound and OnCheer through its Cosmetic helper. That keeps the cosmetic random stream in step, but nothing is loaded, played or counted. A run with sound therefore exercises nothing of the real effect path.

The racers already have an effects module in game/world/racereffects that the game uses. So instead of more fake hooks, I want the lab to drive that module. The racer hook table needs one new entry, beforeBikeStep, called in RunSteps just before bike.Step() while the step's control bytes are still set. That is where the effects read throttle and similar inputs to drive engine voices and particles. In the lab I install the racer effect hooks with kes::InstallRacerEffectHooks once the world and models are connected. Each racer is attached with kes::AttachRacerEffects right after kes::CreateRacer, and I pass its LapSink as the event sink so the effects can hear landings and crashes. The sound side itself goes into a new RaceSound object, built only with sound, from options.soundPack and the renderer.

LapSink then keeps only laps. OnLandSound and OnCrashSound become empty overrides, and I drop OnEffectSound and OnCheer since the sink no longer needs them. The sound flag disappears from its constructor, and InstallSoundHooks goes away. I still reset kes::RiderSounds to a default kes::RiderSoundHooks at construction, so no stale hooks from an earlier race survive. The world sound hooks are still saved into savedWorldSounds as before.

Teardown order matters. Each racer is detached with kes::DetachRacerEffects before kes::DestroyRacer, so the effects never hold a dangling record. I detach unconditionally, which I expect is harmless for a racer that was never attached, but that still needs a check in the effects module. After the models are freed, I remove the racer effect hooks if sound was on, then reset the RaceSound before input shutdown. That way the hook table no longer points into effects once the next race is built. Racers whose creation fails are never attached, because the attach call is guarded by r being non-null.

RaceSound needs a per-frame tick for voice lifetimes and for the outcome counters. In Frame I capture the clamped elapsed time as frameMs before the steps run. After the stepping and hashing, I call p.sound->AfterFrame(frameMs, p.racers, &outcome_). RaceOutcome gets enginesPlaying, the peak number of racers with a live engine voice at once, and crashCries. PrintRaceOutcome prints a "sound engines=... crash_cries=..." line only when either is non-zero, so output without sound keeps its earlier form. On the command line, --sounds PACK sets the pack and implies --sound.

Two tests are worth having. With sound, a race of several computer racers should report enginesPlaying above zero and no greater than the racer count. A race where racers crash should report crash cries. The hashes of a run without sound must stay identical to before, since that path still draws no cosmetic randoms. With sound the hashes will probably differ from the old fake-hook runs, depending on which randoms the real effects draw, so any stored expected values for sound runs need regenerating. A second race in the same process should also start cleanly, which checks that the hooks were removed and restored.